Today a transient run reads its step floor from two places. Some parts of the stepping loop use the bounds computed for the run, while others use options.dt_min directly, and the minimum split length is also built from the options. These values can disagree. The run should have one step floor, and every length derived from it (the split reach, the generator edge tolerance, the termination and event thresholds) should come from that one floor.

RunStepBounds already holds dt_floor, but the loop mixes sources. attempt_context passes options.dt_min, and so do clip_to_source_breakpoint, the near-threshold halving and the termination check. minimum_split_step recomputes its length from options.dt_min, options.dt and the time-axis rounding. reject_by_error adds bounds.dt_floor to minimum_split_step(options, ...), which mixes the two in one expression. The anonymous generator_edge_tolerance helper is duplicated in two translation units. When the controller's floor differs from options.dt_min, the breakpoint reach and the floor used by the same step disagree. I'll move the split computation into RunStepBounds as split_step. It needs nominal_dt and axis_rounding stored at for_run time, keeping the four-unit rounding and the 1e-4·|dt| and 1e-12 minimums. edge_tolerance becomes a member too.

The free minimum_split_step still has callers outside the loop, such as the shared-buffer run. I'll keep it as a thin wrapper that builds bounds with variable_mode false. That is probably fine, since the flag only selects the shrink and growth limits, but it needs a check. A test should pin down that a run whose controller floor differs from options.dt_min splits, clips and terminates against that floor. It should also pin down that split_step is never below axis_rounding for a late tstart.